The switch statements in the JSON parser do not follow the project's formatting rules, and neither do several other source and test files. In the parser, case labels sit one level deeper than the switch. Grouped labels share one line, while simple one-statement cases span several lines. The whole tree should be brought to the project's configured formatter style, so that running the formatter produces no changes. That keeps later reviews free of whitespace noise.

The parser has two switches. One dispatches on the first byte of a value: '"', '[', '{', 't', 'f', 'n', and a default. The other sits inside the string scanner and handles the byte after a backslash. In both, every case label is indented one level inside the switch. In the escape switch, the eight simple escapes are stacked on one line, and their body is split across two lines. This does not match the formatter style the rest of the tree is moving to. That style puts case labels level with the switch and keeps short case bodies on the label line.

I intend to change whitespace only and leave all tokens as they are. Case labels move out one level. Each simple escape gets its own label line, with "position_ += 2; break;" beside the last one. The default throw joins its label. The 'u' case keeps its multi-line body: the length check that requires at least six bytes remaining, the hex-digit loop over offsets 2 through 5, and the advance by six. Fall-through order and every condition stay exactly as they are. Other files get the same formatter pass at the same time: long lines are wrapped, trailing comments realigned, short bodies joined.

No behaviour changes, so no new tests are needed. The existing parser tests should pass unchanged, especially those for each escape, for truncated or non-hex \u sequences, and for excessive nesting. A formatter check in CI would probably help keep this from drifting again, but that needs a look.